The installer object's class carries private helpers that only one source file ever uses, among them the two routines that copy a component file over its target or, when the target is in use, beside it for the next start. Each such helper is in the shared class declaration, so touching one rebuilds every user of the class, and the class looks far larger than its real interface. These file-copy helpers should become private to the file that uses them. What gets copied, logged and reported, and the result codes returned, must stay exactly the same.

Today `CopyOver` and `CopyBeside` are members of `TInstallObject`, and only `CopyComponentFiles` calls them. `CopyOver` is a const member that uses no member at all. It clears the target's attributes when the target exists, copies with `CopyFileA`, deletes a partial new file when the copy fails, and restores the old attributes without `FILE_ATTRIBUTE_READONLY`. `CopyBeside` adds a `pkCopy` line to `pending` and logs the target. Unless the source already is the waiting `target + "~"` file, it copies the source there. It records the lowercased waiting name in `ClearupFolders` and reports `rkErrorCopy` with "copy|waiting|target". If the waiting copy fails, it deletes it, logs, and returns `rcTempFile`.

Neither routine needs to be a member. Their only link to the object is `CopyBeside`'s use of `LogError`, `ClearupFolders` and `Report`. So I am moving both into an anonymous namespace at the top of this file, ahead of `CopyComponentFiles`. `CopyOver` keeps its signature. `CopyBeside` takes the object by reference as its first parameter and the call becomes `CopyBeside(*this, source, target, pending)`. This is the same shape the neighbouring files are getting, where piece writing and the install steps become free functions taking the object. I would rather match that than use another approach the code might suggest, such as a nested helper class or static members, since both would still leave a declaration in the shared header.

The body moves as it is. The only edits are the `object.` prefixes on `LogError`, `ClearupFolders.insert` and `Report`. No comparison, attribute mask, file name suffix or return code changes. `PendingLine`, `pkCopy`, `rcTempFile`, `rcOk`, `SameText` and `LowerAscii` are used unqualified in both places. I still need to confirm that none of them is a class-scope name that lookup found only because the code was inside a member. If one is, it needs qualifying.

Some things have to change alongside. The declarations of `CopyOver` and `CopyBeside` must leave the class. That is not only tidiness. Inside `CopyComponentFiles` an unqualified `CopyOver(...)` would still find the member through class scope before the namespace function, and would then fail to link. `LogError`, `Report` and `ClearupFolders` must be reachable from a non-member. I need to check their access in the class, and if any is private I must make it accessible rather than make the free function a friend, because a friend declaration would put the helper back into the header. `LogError` and `Report` must also be callable on a non-const reference, which they are, since the object is passed without const.

On edge cases, the restart path matters most. When the source equals the waiting name, case-insensitively through `SameText`, nothing is copied, yet the pending line, the cleanup entry and the report still happen. A failed copy over a file that did not exist must still delete the partial target. A failed copy over an existing file must leave it in place, with its attributes already cleared as before. `CopyComponentFiles` keeps overwriting `result` with each `CopyBeside` return, so the last in-use target's outcome is what it returns, as before.

Tests should pin the behaviour, not the structure. Copying over a read-only target should leave the file without the read-only flag while keeping its other attributes. A copy to a new target that fails should leave no file. With the target locked, the file should land at `target~`, with one `pkCopy` pending entry, the waiting path in `ClearupFolders` in lowercase, and one `rkErrorCopy` report. With the source already the waiting file, no copy is attempted and the result is `rcOk`. When the waiting copy cannot be written, the result is `rcTempFile` and no `target~` remains.